Subsidiary-account fragments exist only for the default, PR and PE charts. For AM, MG, RO, MT, PA, PB, AC, PI, RR, SP and BA, ContaCorrente throws ErroPCASP saying the fragments "ainda não estão disponíveis". A TPCASP whose chart resolves to SP throws the same way from GetContaCorrente. Every chart key should answer its select, array and grouping parts, so services for these states can build their queries.

Today this file holds a shared table, kItensContaCorrente, published through ItensContaCorrente(). It maps the placeholders [ISF], [DESFOR_NOME], [RECTAB_NOME], [FONTE] and [FONGRUPO] to select and grouping SQL. [FONTE] is computed by Fonte from the context's filtroFonte: the bare expression when grouping, and aliased AS FONTERECURSO otherwise. The RECTAB.NOMRE spelling is unclear, but I keep it as it is. Only the existing charts use this list. The new charts need a wider and partly different set of items, for example MG's source-of-funds expression from 2018 on and tables such as DESCON and DESCON_DETALHE. A single shared list no longer fits well. I drop it from here and from the header, and the items probably move to where each chart's tables are defined. Any remaining caller of ItensContaCorrente still needs a look.

Tests must pin down the answers per chart. The standard chart has no grouping part, so type 1 "G" is invalid, and type 1 "A" gives UG, BALCO, FONGRUPO, VINGRUPO, VINCODIGO. The database test should have Firebird prepare every fragment of every chart. The only refusals allowed are the ones the tables themselves imply: RR's already-qualified CONDIA_TCE.TPEM_NDOC and PB's VINCODIGO_TCE. The old test that expected "not yet available" goes away.